Publishing a project can only produce a signed .apk, but Google Play wants an Android App Bundle (.aab) for new apps. Publishing should be able to produce a signed bundle as well as a package. Which one is made should come from a chosen format or, when none is given, from the output file's extension. Existing APK publishing must keep working as before.

Today TPublishInfo holds the key store, key, names, version, destination and keepWorkFolder, with nothing that says what kind of file to write. BuildPackage packs fWorkFolder into package.apk beside the content, then hands it to SignPackage, which calls TJarSigner::signApkFile. I'm adding a format field that defaults to Apk, so existing callers are unaffected, plus the path to aapt2. A bundle needs the manifest and resource table converted, and that is what aapt2 is for here. I'm replacing SignPackage with PackAndSign(privateFolder). The packing and signing order differs between the two paths. An APK is packed and aligned before it is signed, because the v2 and v3 signatures cover the whole file. A bundle is written from the finished work folder by WriteAppBundle and signed as a JAR through signBundleFile.

This header pulls in AppBundle.h for TPackageFormat. The command-line request also needs an optional format. When none is given, it should probably be taken from the output's extension. A file named explicitly must already carry the matching extension. Tests should confirm that the APK still verifies with v1, v2 and v3 signatures and passes zipalign -p. Ideally they should also show that a bundle gets written and signed.